The tool-window tests wait for a run to end by polling the tool's `running()` state. They then sleep a fixed 20–50 ms and hope that any dialog shown at the end of the run has opened and been answered. Those sleeps are guesses. They make the suites slower and can still fail on a loaded machine. The tests should instead wait until the tool is really idle, end-of-run dialogs included, with no fixed sleeps.

Right now `runToEnd` in the redirect window test clicks start and polls `!tool_->running()` up to `kRunTimeoutMs`. It then calls `QTest::qWait(20)` because a failed-list dialog may open right after the run. The empty-source test sleeps another 50 ms before checking that no dialog titles were recorded. The other suites copy the same pattern with 30 or 50 ms waits. The cause is that `running()` turns false before the end-of-run dialog has been shown and handled. Any check made only on that flag races against it, and a sleep merely hides the race.

I want one shared helper in the testing namespace, `waitUntilIdle(tool, extra condition)`. It returns only once the run has ended and whatever the tool shows at its end has been answered. Callers that also wait on a model condition pass it as a predicate, so they no longer write their own `qWaitFor` lambdas. The helper returns a bool, so call sites use `EXPECT_TRUE` or `ASSERT_TRUE` and keep their existing failure semantics. With that in place, `runToEnd` and the empty-list test drop their extra waits, and the stop-during-held-answer test waits through the helper as well. One case is different: the split/merge test checks that a closed worker writes nothing more. A negative check like that can't wait for idle, so it becomes a bounded `qWaitFor` that must stay false. The tests then need to pin down that dialog titles are recorded by the time the wait returns, and that a run with no dialog still ends quickly.